The mesh runtime's server-frame handling edits the sync state field by field in several places. This covers the welcome, a closed socket, presence updates, map patches and the lifting of the data cap on a ticket. The runtime is supposed to route inputs while each concern owns its own state, but how the synced map, presence and admission move lives in the runtime, mixed with view, notes and effect handling. That logic should belong to the sync state, so it can be read and tested alone. The runtime should keep only the reactions, with behaviour unchanged.

Today MeshRuntime reaches into sync_ directly all over. before_welcome sets the server clock offset, the mesh name, the DNS search domain and the own address. It flips up with a "sync up" log and copies caps when admitted and they differ, calling view_.changed(). It also resets resync_at. The SocketClosed handler logs "sync down" and clears up, resync_at, both presence maps and map_present. The Presence handler diffs the incoming presence against presence and presence_shown to decide whether the view changed and whether the member came back online, and it computes health. apply_patch merges a MapPatch into sync_.map, or bails to remove_self or an out::Resync. Ticket handling and the meet-ticket branch of the welcome both reset data_cap_until by hand.

The problem is mostly where things live. These are all state transitions of SyncState, but their rules sit in the runtime, tangled with view_, notes_, exit_side_ and queue_. That runs against the structure I want the header comment to state: the runtime holds state and routes input, and each concern takes only what it reads. I also can't unit-test the merge or the presence diff without building a whole runtime.

So I move each transition onto SyncState as a method that mutates only sync state, and the clock in the welcome's case, and, except for down(), reports what happened. The welcome method takes the MeshClock too, because the offset is derived from server_time, and it returns whether caps changed. down() does the teardown. seen() returns a small struct with shown_changed, came_online and healthy. patch() returns an enum of applied, resync or removed_self. cap_lifted() reports whether a cap was set. The runtime keeps every side effect: view_.changed(), notes_.mark_note(), exit_side_.presence, remove_self, the Resync effect and after_map_change(false). I prefer returning outcomes to handing SyncState the view or queue, because that would just move the coupling instead of removing it. apply_patch disappears from the runtime and its declaration goes from the header.

The edge cases need exact preservation. came_online must stay true only when the member was already known and offline, so a first-ever presence does not mark a note. shown_changed covers both a new member or online flip and a change in exit or using_now. The paused-exit-is-unhealthy rule moves with its comment. In patch, own removal is checked before the generation test, so being removed still wins over a stale base, and the map is left untouched in that case. In welcome, caps are only taken while admitted, and resetting resync_at before rather than after the caps comparison changes nothing. The "sync up" and "sync down" logs now go out under a target constant local to the state's source file. I should confirm that its value matches whatever kTarget is in the runtime, or that the move is acceptable.

Other spots also have to move in step. The state's source needs the logging header. The switch over Patched in the MapPatch handler must cover all three values, with each case returning. Both ticket paths must use cap_lifted so the view still refreshes only when a cap was actually set.

Tests should pin these down on SyncState directly. patch should return removed_self when own_member is in members_removed and leave the map unchanged. It should return resync when no map is present or the base generation differs. Otherwise it should apply upserts, removals, the optional fields and the new generation. seen should report came_online only on an offline-to-online flip of a known member, report shown_changed on an exit change alone, and treat a paused exit as unhealthy. welcome should return true only when admitted with new caps. down should clear presence and map_present. cap_lifted should be true exactly once.